Escape on desktop misbehaves around sheets. Pressing Escape while a sheet is still sliding out slides it out a second time when it should act on whatever lies underneath. After the lottery panel closes, the back button reappears even over screens that must hide it. Escape should close the topmost thing actually open, and the back button should show only where the top screen shows it.

Right now the escape handler walks the top screen's subviews from front to back. It slides out the first visible CustomUIActionSheetViewController it finds, even one that is already animating closed. A second Escape press therefore lands on a sheet that is already leaving instead of on what sits below it. The header gives the sheet showCount_ so that a late close never removes a newer show, but nothing tells a caller that the sheet is closing. I'll add a closing_ flag and an isClosing() accessor. The flag is set in slideOut and cleared when the sheet shows again, probably in viewWillAppear or slideIn; that still needs a look in the source. The new closeByEscape can then skip a closing sheet and move on to the next view down.

The lottery twin's slideOut currently shows the back button again whatever the top screen is. That is why escapePressed needs its extra hidesBackButton guard. Instead, the twin should go through the delegate's restoreBackButton, which asks hidesBackButton about the top controller. The twin's comment changes to match. Tests should pin four things. A second Escape during a slide-out must reach the layer below. After the lottery closes, the game grid must keep its back button hidden. Escape there must never sign the player out. Showing the sheet again must reset closing_ so that Escape closes it once more.